Parsing a large PTX module builds every instruction, operand and statement as a separate tree of C++ objects. The Python side then turns that whole tree into Python objects, even when the caller only looks up a few instructions. On big modules this costs a lot of time and memory. Users want a parse result that stays compact and turns parts into Python objects only when they are read. Module parsing, single-instruction parsing and the thread release for long texts must behave as they do now.

Today `parse_ptx` calls `parser::parse_program`, which yields a `peg::Outcome<ast::PTXFile>`. For texts at or above `kThreadsAllowedFrom`, and only while the interpreter is not finalizing, the call goes through `parse_program_letting_threads_run`. That function drops the lock with `PyEval_SaveThread`, catches any exception into an exception_ptr, and takes the lock back with a plain call. `new_file_object` then converts the whole `PTXFile` eagerly. The fix is for the parser to return a compact `ast::ParsedFile`, which the file object keeps in a capsule and decodes on access. In this file that means changing the outcome type in the helper's signature, in its local, and at the call site in `parse_ptx`. The lock handling and the forced-unwind reasoning stay as they are.

`new_instruction_object` now takes a const reference, probably because instructions are also built from views into the stored tree, which cannot be moved out of. So `parse_instruction` has to pass `*outcome.value` without `std::move`. That call copies nothing, which is simpler than keeping two overloads.

I also need to check other callers of `new_file_object` and `new_instruction_object`. The parser now throws `InternalError` when a successful parse produces no tree, and `parse_ptx` already wraps its work in a handler for that. Tests should cover two cases. First, a module above the threshold and one below it should give equal results. Second, `get_instruction` should return the identical object when asked twice, including across the cache's pages. A syntax error should still surface as it does now.